Least-squares fits whose rows carry very different weights lose accuracy. For example, a row weighted 1e8 leaves the light rows with only about 7 correct digits. Today the workaround is to sort rows heaviest-first before the pivoted Householder QR. That sort needs the column scales, and it only helps when the heavy rows can be placed ahead of the light ones in a fixed order. What is wanted is for the QR itself to stay accurate row by row whatever order the rows arrive in. The column-norm helper should also be cheaper to use when every column's norm is needed.

Right now, accuracy with weighted rows depends on a separate pass, heaviest_rows_first. It reorders the rows of `a` and `b` by decreasing largest |a_rc| / column_scales[c] before pivoted_householder runs. The ordering is fixed once, up front. Each reflection builds v = x + alpha e_1 at the step's row. Once columns are scaled to unit norm, a column that a heavy row does not touch is as large as any other and can be picked as the pivot. If the heavy row happens to sit at the step's row, v is nonzero there even though x is zero. The reflection then folds the heavy row into the light rows, and their information is left with an error of eps times the weight ratio. A static sort cannot prevent this, because which row lands at step i depends on the column pivoting as it goes.

The fix I prefer is Powell–Reid row pivoting inside the QR. After the column for step i is chosen, I swap into row i the row below with the largest |entry| of that column, taking the first on ties, and apply the same swap to `b`. Then every row the pivot column does not touch keeps v_r = 0 and is left alone by the reflection. This handles the problem at each step, where it actually occurs, instead of guessing an order beforehand. So heaviest_rows_first goes away.

The pivoted_householder signature now has column_scales and pivots as trailing defaulted parameters. A third option would make the positional list awkward, so I am grouping them into a HouseholderOptions struct with column_scales, pivots and row_pivoting, the last defaulting to false. The default keeps the current behaviour for callers that do not ask for pivoting. Every existing caller that passes column_scales or pivots positionally has to move to designated initializers or build the struct. I need to find those callers, and especially whatever called heaviest_rows_first, and switch them to row_pivoting = true.

The documented guarantees must still hold with swaps included. Q becomes the product of the swaps and the reflections. `a` holds Q^T A S^-1. The reduced column is R_ii in row i and exactly zero below. Rows [rank, rows) of `b` are the projection onto the orthogonal complement, and rows [0, rank) are Q_1^T b. The swap happens only after the stop test, so a step that stops because the norm is at most `threshold` swaps nothing. Ties go to the first row, matching the column tie rule. Zero-scale columns are already zeroed, so they never drive a swap.

column_norm computed one column at a time, and callers that want every column's norm walk the block once per column. I am replacing it with column_norms, which returns all cols norms in one vector. It keeps the same promise of no overflow or underflow for finite entries, probably with a running scaled sum per column. Callers of column_norm need updating.

Tests should pin down several things. First, a heavy row (1e8) placed after light rows, and also at the first step's row, yields a light-row solution accurate to near machine precision with row_pivoting on, while the error without it is visibly larger. Second, rank and pivots are unchanged by row pivoting on well-scaled input. Third, `b`'s complement rows still give the right residual norm. Fourth, column_norms handles entries near the overflow and underflow limits, and zero columns.